When a table write fails part-way and the files cannot be put back, the engine reports only two outcomes. Either the whole change was saved, or the original failure is rethrown as if nothing stands. But a failed flush can leave some of its records in the files, and the next repair keeps them. The caller is then misled: it may redo records that already stand, or treat them as undone. A rollback after such a failed commit can also report success while the saved records stay. The error should say what stands: all of the change, which records, possibly some, or nothing.

Today, when WriteBuffers fails and TakeBackWrites cannot restore the files, writes_refused_ is set. ChangeStands(headers_written) then answers a yes/no question: does the data header stand, or does every record the flush wrote stand inside the slots that header counts? If yes, RaiseSavedButCleanUpFailed throws KELPAR_WRITEERR with kSavedButCleanUpFailed. If no, the original exception is rethrown. That "no" covers two different cases: nothing stands, and some records stand. The second case is the bug. The repair keeps those records, but the caller's error reads as if none of the change reached the files.

I will replace ChangeStands with WhatStands, which returns the error text itself. The whole change standing gives the existing kSavedButCleanUpFailed text. Some records standing gives a new prefix, followed by the record numbers as "only record 7 of it stands" or in runs like "7, 9-12", then the advice to reopen. An empty string means nothing stands. When the answer cannot be known, the text is a hedged "may have been saved" message. I prefer one string to a richer result type because the text is exactly what goes into RaiseEngineError. It is also what a later rollback must repeat. If WhatStands itself throws while reading the files, I fall back to the "may have been saved" text rather than claim nothing.

There is one edge case during commits. A transaction saves its changed notes again in place (KeepsReplacedChains), over blob blocks that the files' records use. If such a commit fails, a record changed in place that does not stand may have lost its old note. Calling that "nothing" or "only these records" would be false. So I need to know, at the moment of failure, whether a commit was writing. A committing_ flag does this, set by a small WriteCommit wrapper that both Commit paths call instead of WriteBuffers, and cleared on every exit. In the catch, before TakeBackWrites, I compute notes_overwritten as committing_, a blob file, and write_undo_ having overwritten blob data. WhatStands gets this flag and turns such cases into the hedged text.

The answer has to outlive the throw. I will store it in failed_flush_stands_, exposed as FailedFlushStands(), and clear it when a final commit begins. The directory's Commit reads it from the failing table right away, before that table may be freed. Its Rollback can then refuse to claim success: outside a transaction, the only thing left to undo was the failed commit, and what it saved stays. That rollback error starts with a fixed prefix saying nothing was rolled back, followed by the commit's own text. The directory also clears its saved text when a transaction starts. The text constants sit beside kSavedButCleanUpFailed in the header so that tests can match them.

The test should inject write failures across many operations and read each error text: all, the named records, maybe, or nothing. The named list may be cut short with "and N more". It should then read the table from a fresh process after repair and find which record numbers changed. Those changes must equal what the text says exactly, or be a subset of it when the text hedges or the list is cut short. A rollback after a failed commit should take back only what stands nowhere.